While "Serial Number..." waits for the board's serial number record, which can take up to three seconds, the application window should stay responsive instead of stalling. If the board does not answer in time, the user should get a clear time-out message. The upgrade, verify and erase commands should start the same way for DFU and serial-bootloader connections, and their notifications should be read through one common reading.

Today `SetSerialNumber` stores the end of the read in `m_serialReadResult` through `OnSerialEnd`. The includes for `QElapsedTimer`, `QThread` and `QCoreApplication` suggest that it waits for that result by polling in a loop for up to `kSerialReadWaitMs`, which is 3000 ms. That probably stalls or half-freezes the window. I will drop the optional and hold a single-shot `QTimer`, `m_serialReadWait`, set to that interval. Starting the read starts the timer and returns at once. `OnSerialRead` takes the record and stops the timer, and `OnSerialReadTimeout` shows "Time-out waiting for the device." The handlers take a `FirmwareNotice` instead of a raw `Notification`, so they no longer decode codes themselves. A record that arrives after the time-out must be ignored, and so must a second read while one is pending. The read-back check against `m_serialWritten` has to keep working.

`StartDfu` and `StartSerialBoot` each pick a file and choose an operation in almost the same way. The DFU process now loads the file itself through `StartUpgrade(file)` and `StartVerify(file)`. So I can fold both into one `Start(id, source)` that asks for the path once. Tests should pin the time-out message, the case of a late record, and the mismatch message after a write.